The download benchmark still sets the signed-in account on the process-wide standard user defaults and builds its download steps without naming any settings. The database and its writers no longer read the signed-in account from there. The benchmark needs to give both the same settings the bench database is set up with, or its strokes are written under the wrong account.

Today DownloadBench's constructor writes "lastLoginAccount" into platform::UserDefaults::standard(). Its sync::DownloadSteps is built from the client's http, configuration, the two serial queues, the scheduler and SystemClock::shared(), and nothing else. The store no longer has a global lastLoginAccountOrGuest. configureDatabase now takes a defaults object, and the bench database is configured with the shared bench settings. So the account written to the standard defaults probably never reaches the writers. DownloadSteps also seems to want a UserDefaults reference now, since I am passing one as its last argument.

I will set the account through bench::benchDefaults() and pass *bench::benchDefaults() to DownloadSteps. Then the bench client's login data, the database and the download steps all share one settings object. Building a fresh InMemoryUserDefaults here instead would split the account from what the database reads. A bench run should confirm that pages are written under kAccount and not "Guest".